Today each command-line argument records whether it was typed inside double quotes, and a quoted pattern is kept as typed instead of being expanded. Quoting should only group words into one argument; it should not change how the argument is treated afterwards. Separately, on Windows, "/?" should ask for the usage the way "-?" does, and should never be matched as a pattern. The code-page tests must still check that characters outside the page are flagged.

In the code-page test, each case carries the typed wide string, the expected narrow text, a quoted flag and an unrepresentable flag. For every parsed argument after the program name it compares all three. That means it expects the quoted Cyrillic case to report quoted, and the full-width quote case to report not quoted. Since Argument is losing its quoted member, the test can no longer compare it. I'll drop the field from ArgumentCase and the matching EXPECT_EQ, and keep the text and unrepresentable checks for every case.

Grouping stays covered without the flag. The quoted Zhe case must still come back as the single argument "? *.DP", space included. The full-width quotes must still yield "?*.DP?" as one argument, without grouping. Both hold only if the args indices still line up with the cases. The surrogate half, é (which fits the page), and ā (which has a look-alike but is still lost) keep their expected results, so the unrepresentable marking is checked just as before. Elsewhere, code that read quoted probably needs a look, starting with the expansion that kept quoted patterns literal. The POSIX argument test should check the new asks_for_usage flag and unrepresentable instead, with "/?" taken as a plain name there. An expansion test should show that an argument asking for the usage becomes "-?" and is not matched against entries.